Reading an image's section table can take a while on large images, and today nothing reports how far along it is. Section reading should accept a progress sink like the other long-running operations do. The sample-image test then needs updating to call it that way.

Today the sample-image test lists an image's sections with kv::ReadSectionInfo(*opened.file, opened.header, opened.type). It checks that every section's CRC is good, that only "Dsp" is gzipped, and that the names match the expected list. Only after that does it create a kv::NoProgress to pass to ExtractImage. Section reading is probably getting a progress parameter, which would bring it in line with CrcOfFileRange and CompressToSection, both of which now take one elsewhere. So the old three-argument call will no longer compile.

The smallest fix is to create the NoProgress before the section loop and pass it to ReadSectionInfo as well as to ExtractImage, rather than making a second instance. The test asserts nothing about progress, so its checks stay the same: names, crcOk and the gzip flag per section, then a byte-for-byte recompile. Any other callers of ReadSectionInfo still need a look, because they probably need the same change.